The simulated scope's unit tests have grown to repeat much of what the program's end-to-end tests now check: the exact ISF names the program saves under, the run set-up script, and plain ISF decoding through a hand-written reader. The duplication makes the suite longer and slower to read, and harder to change. The unit tests should keep only what the end-to-end tests cannot reach: busy timing, headers, the event queue, unusual file names, storage errors, and agreement between ISF, CSV and CURV?. Each of these should stay covered, in less test code.

Today `script_data` carries each scenario as a `QStringList` plus a `triggerMean` column, so `Rig` has to accept a `SimOptions`. Five rows cover arming, forcing the trigger, abandoning a sequence, Stop's restore and queued saves, and most of them only set up a state that the next row sets up again. `saves_data` includes an "ISF, all channels" row naming `E/my_ISFs_7_CH1.isf`, and a loop checks that every saved file is non-empty. A separate `unwritableFolderIsAnError` builds a blocking file by hand. `isfMatchesCsvAndCurve` decodes the ISF with a standalone `readIsf` and an `IsfFile` struct, then compares a single sample, 123, against CURV? at the end.

The program's own end-to-end tests now drive the names it saves under and its set-up traffic. So the ISF-names row and the non-empty checks mostly repeat them. What this file should pin down is the simulator's own behaviour in its corners. I'm merging the script rows into two longer scenarios. The first runs from arming through the trigger, then to a CSV save and an image save that queue their busy time: busy at +999, idle at +1. The second runs an abandoned sequence, a forced TRIG, and Stop's restore left running. With steps written as one string split on `|`, each scenario reads as a short transcript. No step contains a `|`, though several contain `;` and `,`, so that separator is free. The `none` string joins in by concatenation.

Dropping the `triggerMean` column lets `Rig` go back to a plain constructor. The catch is that the first scenario now relies on the default trigger mean. The trigger has to fire within `+3600000` ms for `BUSY? => 0` and `ACQ:NUMACQ? => 1` to hold. I need to check what `SimOptions` defaults to, together with seed 7. The forced-TRIG part does not depend on the mean, which is why it can share a scenario.

The unwritable-folder test fits `saves_data` if the simulator makes its own blocker. The first message saves an image literally named `E:\blocked`, and the second tries `E:\blocked\a.png`. The expected files are then just `E/blocked`, and the event is the same -250 text. That row no longer checks `BUSY? => 0` after the failure. I accept that, since the busy accounting is covered by the script. With the `files` variable unused apart from the compare, `QTEST(rig.files(), "files")` reads cleaner. A short comment says why the program's own names are absent here.

For the ISF check, a separate parser is more than this test needs. Fetching CURV? first gives the exact block the file must end with, so `isf.endsWith(";CURVE " + curve)` checks the whole binary payload at once. That is stronger than comparing one sample. The keys then come from `isf.chopped(curve.size() + 7)`, split on `;` and on the first blank. The CSV rows compare against samples read little-endian straight out of `curve` at offset 6. `readFile` becomes a `Rig::file` member taking a path relative to the storage folder, which the image test also uses.

The tests should still pin the busy window at exactly 999 ms plus 1. They should pin long and short header forms, the exact -113, -257 and -250 event texts, and the empty-queue reply after ALLEV? and *CLS. They should also pin that ISF, CSV and CURV? describe the same record, with the 500-point length and the `#41000` prefix.